In the playlist copy dialog, a blind user working with Orca gets no spoken feedback in two places. When the copy finishes or is cancelled, nothing is said, so there is no way to know the job is over. Changing the rename option with the arrow keys while its combo box is closed also happens in silence, even though the open list is read item by item. Both events should be spoken through the program's usual announcements.

PlaylistKopieren builds a TPlaylistCopyDlg, gives the folder field and the rename combo spoken names on focus, sets the font, and routes message boxes through the window. The dialog itself makes no sound when the copy ends. I plan to give the dialog a CopyEnded callback that receives whether the copy was cancelled. In that callback I pick between the KopierenAbbruch and KopierenFertig confirmations and pass the result to FCore.Ansagen(). The dialog still needs a look to make sure it calls CopyEnded on both the finished path and the cancelled path, and only once. That way the command layer decides what gets spoken, the same way the other command classes use speech::Bestaetigung.

For the combo box, I connect to currentIndexChanged and speak currentText. I only speak when the combo has focus and its popup view is not visible. The open list is already read by Orca, so speaking there would give double speech. Requiring focus keeps changes made by code, such as loading the initial value, from being announced. I put this in a free function, AnnounceClosedComboChanges, so other dialogs can reuse it. The lambda captures ansagen by reference. That is fine because the combo, which is the context object, is destroyed with the dialog well before the core goes away.

Tests should check four things: a finished copy says KopierenFertig, a cancelled copy says KopierenAbbruch, a focused closed combo announces its new text, and the combo stays silent while its popup is open or when it lacks focus.